The outside-picture checks misjudge what some pictures cost to decode. A GIF is measured by the size Qt reports, which follows its first frame, so a GIF of a few dozen bytes with a one-pixel frame on a huge canvas passes, although the decoder allocates the whole canvas. A JPEG with a huge number of tiny scans also passes, and each scan costs a pass over the whole picture. The per-Open budget counts four bytes a pixel of the header size, which misses GIF canvases and 16-bit PNGs. These cases should be measured as decoding really costs them, and tests should pin that down.

The side-bound test today builds its inputs with makePicture, which always fills an RGB32 image, and with pngHeaderOnly for a header-only PNG. Nothing there produces a GIF whose canvas differs from its frame, a progressive JPEG, or a deep PNG. The checking test also drops whatever it captures from standard error with capture.take(), so a refusal's wording is never looked at. The check is being changed in three ways. A GIF is counted at the larger of its canvas and its first frame. A JPEG of more than MaxJpegScans scans becomes NoPicture. The budget is charged with what decoding allocates. The tests need inputs that reach each of these.

For GIFs I want a tiny file built by hand rather than through Qt. Qt would write a canvas the size of the image, and the point is a canvas far larger than its one-pixel frame. So the helper writes the "GIF89a" signature, a logical screen descriptor with the width and height as little-endian 16-bit values and a two-colour global table, one image descriptor for a 1x1 frame, and a minimal LZW block. In the side-bound test a canvas of exactly MaxPictureSide by 3000 must still pass. A 5000 by 5000 canvas must be refused with "Error: Picture too large: canvas.gif (5000x5000)", so the reported size is the canvas and not the frame. In the format test a small GIF must still come out as a Picture of format "gif".

For JPEGs I let QImageWriter write a real progressive file with setProgressiveScanWrite. That gives about the number of scans an editor writes, and an ordinary progressive photo must stay a Picture. To reach a chosen count, I repeat the last scan, from its final start-of-scan marker up to the end-of-image marker, until the file holds the wanted number, and then put the end marker back. MaxJpegScans scans must pass and one more must be NoPicture. That file must reach no decoder, and the existing decode-count comparison already checks this. For that file only, I check that the captured lines begin with "Error: Picture of more than 64 scans: more-scans.jpg". The format stays "jpeg" in both cases, since the refusal comes after the format is known.

makePicture gets an optional pixel-format parameter with RGB32 as the default, so existing callers are unchanged and a 16-bit PNG can be written from Format_RGBA64. Its cost should be eight bytes a pixel.

The budget test is data-driven with a path and the bytes decoding costs: a 3000 by 3000 GIF canvas at four bytes a pixel, and the 100 by 100 deep PNG at eight. Within one Open a picture is decoded only once, so each read uses a fresh numbered copy of the file, removing any stale copy first. With a budget of two and a half decodings, the first two reads succeed silently. The third is refused with "Error: Pictures too large in total, left out: 3-" followed by the path. If the old four-bytes-a-pixel header count were still in use, the GIF would be charged next to nothing and the third read would pass, so this catches a return to it.

Thumbnails need their own case. The decoder holds the whole picture before scaling, but only the small result is kept. With a budget of one and a half decodings, two 16x16 thumbnails in a row must both succeed. That probably means the full decoded size must be free at decode time while only the thumbnail's pixels are charged afterwards; the budget code still needs a look to confirm it behaves this way. With a budget one byte short of a single decoding, even a thumbnail must be refused with the same "left out" line.